When the network to the database server is cut, or the server process stops mid-call, the application hangs: the window thread sits waiting for an answer that never comes, until the server returns. A call should never wait on a silent server beyond a bound. It should be 30 seconds unless set otherwise. Past the bound, the connection should count as lost (ORA-03113) so the user can reconnect. A row locked by another desk must still be reported as busy, not as a lost server. Separately, a statement that carries a secret should be able to send its values apart from its text, so they never appear in a logged failing statement.

Today the header declares a private run(sql, isCall) and a private command(sql) through which statements go, and nothing bounds how long they wait. The only time limits are the 10 s connect_timeout passed when opening, and lock_timeout for lock waits (30 s unless the role, database or connection string sets another). Once a query is sent, a server that stops answering blocks the UI thread indefinitely, because everything runs on that thread.

I want one process-wide bound, set by OraSetAnswerBound and read by OraAnswerBound, with kOraDefaultAnswerBound at 30 seconds. Each connection copies it into m_answerBoundMs when it opens, so a later change does not move connections that are already open. The protection works at two levels. At the socket level, Open asks libpq for keepalives (idle at bound/3, interval at bound/9, each at least 1, count 3) and a tcp_user_timeout of the bound in milliseconds. It also caps connect_timeout at the smaller of 10 and the bound. Socket options alone don't cover a local socket, so I also add a private exchange(sql, values). It sends the statement and polls for the answer against a deadline. When the deadline passes, it closes the connection and reports ORA-03113. A simple synchronous exec can't be interrupted, which is why exchange polls instead.

The catch is lock waits. If the bound is shorter than lock_timeout, a busy row would look like a dead server. So right after connecting, Open reads the session's lock_timeout in milliseconds, and when that value is positive it raises m_answerBoundMs to at least lockMs plus 5000. That query itself goes through exchange and can lose the connection. Open then has to check m_conn again and return false if it is gone. The keep-alive probe needs a much shorter wait, so SetCallBound sets m_callBoundMs for the calls that follow, and 0 restores the connection's own bound. AnswerBoundMs exposes the opened value.

Alongside this, ExecuteSQL gains an overload taking a QStringList of values bound as $1, $2 and so on, with an empty value sent as NULL to match what an empty literal does. Its purpose is that a failing statement logged by the server does not carry the secret. run grows an optional values pointer, and the calling layer needs a matching entry point, LIB_DB_ExecuteBound. The header now needs QByteArray and QStringList.

Tests should pin several things. A silent server yields ORA-03113 within roughly the bound and leaves the connection closed. A lock_timeout longer than the bound still produces the busy-lock error rather than a lost connection. SetCallBound shortens the wait and 0 restores it. For the bound overload, an empty value arrives as NULL and the values are bound as parameters.